Making an output set is not careful enough with what already stands in the output and program folders. A symbolic link at an output, temporary or settings-save name can be written through to someone else's file. After the user agrees to overwrite an earlier set, a later failure or cancel should still leave that set exactly as it was. A job that dies midway, or finds its output number changed by another program, must not remove or undo what is not its own. Each of these endings needs coverage by the failure tests.

The table-driven test for failures checks a fixed shape. Every row is expected to end as JobOutcome::Failed, to show exactly one message with one icon, to leave the output number at 1 on disk and in f.ctx.settings, and to leave only entriesAfter behind. Nothing in it can act partway through a job, answer an overwrite question, or expect a cancel. The new endings I want to cover don't fit, so the Row struct has to grow.

I'm adding four fields. duringJob runs at every pump, so a row can delete the output folder, rewrite the settings file, request a cancel, or swap the stream handle for /dev/full once the set exists. question names an overwrite prompt answered Yes. outcome and numberAfter default to Failed and 1. message may now be nullptr for a cancel. The new fields sit before within, so the one row that sets within positionally would bind its deadline to the wrong field. I'll rewrite that row with designated initializers. Any new row that sets fields after duringJob will use them too.

The assertions follow from that. The expected texts are the question, if any, and then the message, if any. A YesNo message must carry MessageIcon::Question, and every other message keeps the row's icon. Both left() and nextOutputNumber compare against numberAfter. The rows that plant a link point it at a victim file holding "earlier page", so the test also checks that the victim still reads that. The existing check for entriesAfter reads through a link with is_regular_file, so a link counts as untouched only while the victim is unchanged. Small helpers keep the rows short. One plants a link, one turns on the page setting that also writes snx<N>.mp3, one writes an earlier snx1 set and queues the Yes answer, and one tells when the set is made and the number saved.

These rows pin down the behaviour the other files are meant to give. A link at the stream, controller, page or mp3 name fails with "Cannot create output file". A link at snx1.tmp1 fails with "Cannot initialise temporary file". At snx.da0.new it fails with the Stop-icon parameters error. In every case the link itself stays. When the output folder is wiped midway, the job ends with "Error: Cannot write file." and leaves nothing behind. When another program writes 950 into snx.da0 and the job is then cancelled, 950 stays. Three overwrite rows cover a failing template, a cancel, and a write to /dev/full after Yes. Each must leave snx1.htm and snx1s.swf byte for byte, which probably means the new files are written beside the earlier ones until the end.

One edge case needs care in the hooks. The wipe and the cancel wait until compress.positions is non-empty, so they strike during the stream rather than before any work. The /dev/full swap needs streamOutHandle to still be regular, so that it happens once and not again after the failure. Answers are pushed in setUp by the earlier-set helper and again by the loop when question is set. I need to check that the recording host consumes these in order and doesn't run short.

I also want a separate JobEndings test for a replacement that was killed. It starts with earlier snx3 files, half-written .new files beside them, and a link at snx3e.swf.new. The next ordinary job should finish, remove the two .new leftovers, keep the earlier pages and the link, and make snx1 as usual.